Importing questions from HTML-bearing exchange formats quietly loses things. A picture linked from an outside address disappears or prints wrong, and MathML formulas come in as bare text. Formulas that carry their TeX should come back as those formulas. Whatever cannot come through as it was should be named in the import report, question by question, so the lecturer knows what to check.

Today `htmlToText` reduces HTML to plain text: tags go, breaks become line breaks, entities are decoded, and embedded pictures stay as "[image: name]". Embedded word-processor documents are pulled out and listed. A picture whose source is an outside address has no such handling, and MathML is flattened to its text, so `\frac`-style formulas exported as MathML do not come back. Nothing records what was lost. I want a `notes` list on `HtmlText`, and another on `ExchangedQuestion` so the notes can reach the report per question. MathML with a TeX annotation becomes that TeX, inline as "\( \)" and display as "\[ \]". Other MathML keeps its text and gets a note. An outside-address picture stays as its "[image: …]" text, escaped so it prints as text and is not read as an embedded file, and it also gets a note.

The import path still needs a look so that notes from every HTML field of a question, including answers and feedback, are gathered into the question's list and printed. Tests should check that TeX-annotated MathML round-trips exactly, both inline and display. They should also check that plain MathML and an outside image each produce one note, and that embedded pictures produce none.